The editor needs to offer, for a node's input, only the nodes that could actually feed it. Today the graph cannot tell whether a connection would be accepted without making it. Connecting checks the input index, refuses cycles and lets the node accept or reject the source, all in one step that changes the graph. A picker built on that would have to connect and then undo each candidate. I want to be able to ask whether a connection is allowed, with the reason when it isn't, without changing anything, and have connecting keep working as it does now.

Graph::connect does everything at once. It checks that `n` has an op and that `input` lies within maximum_inputs(). It walks upstream from `from` to refuse cycles. Then it calls set_input on the op, and a false return from that becomes the "does not accept" message. Only after all of this does it call invalidateAll(). The validity checks and the mutation are tangled together, so the workspace cannot list a node's input choices without trying set_input on live ops and disturbing the graph.

My plan is to move the checks into a const canConnect that takes const nodes and reports through the same optional error string. Passing a null `from` means disconnecting, which is always allowed once the input index is valid. For the acceptance step I'll use the op's test_input rather than set_input, because I assume test_input answers the question without changing the op. connect will call canConnect first and then set_input. I'll keep a separate "refuses the connection" message in case set_input still says no after test_input said yes, so the two can disagree without failing silently. I'm not catching and rolling back inside connect: a dry run is simply the cleaner contract.

One edge case changes. A `from` whose op is null used to reach set_input as a null source, effectively a disconnect. It now fails as "does not accept". I think that is right, since a node with no op should not appear as a valid choice. The header needs the declaration, and the workspace can then filter the graph's nodes, skipping the node itself, through canConnect with a null error.

Tests should check that canConnect leaves inputs and validity untouched, and that it reports a cycle with the existing message. They should cover an out-of-range input, a null `from` returning true, and a rejected class. They should also confirm connect still connects and invalidates on success.